Restoring a backup is slower than it needs to be when most files are already in place. For each file, the program first opens both the source and the destination to see whether they already match, and then opens the source again to copy it. Reading a record file, changing it and writing it back also opens the file twice, and every opening pays for some checks that are not needed. I want identical destinations skipped as part of the copy itself. I also want a record read, edited and written back through a single opening, with the same failures as today.

Today BackupTree::Restore calls FileOperation::sameContents on each row that has a backup or was not created by the export. That call opens both files by path through openText, compares their sizes and then compares the bytes. If they differ, the row goes to CopyPhase, and CopySet::add then opens the source again with openForReading. So a file that needs copying has its source opened twice. On top of that, openForReading spends an extra fcntl(F_SETFL, 0) on every open just to clear O_NONBLOCK. Record files behave the same way: readRecord fstats the file it opens, and a caller that reads, edits and writes a record goes through openRecord twice.

My plan is to move the comparison into CopySet::add behind a new IfSame argument. With Skip, add compares the source descriptor it already holds against the opened destination. If sizes and bytes match, add returns false, just as it does for a missing source that is skipped. Otherwise it lseeks the source back to 0 and copies as before. The comparison loop moves into FileOperation::Impl as sameBytes and keeps using the shared two-chunk buffer. For that, CopySet::Impl needs to hold a reference to the operation's Impl, not only to its resolver. I also considered keeping sameContents and handing it descriptors. That would still leave the caller opening the source itself, and only add holds the open source. With this in place, sameContents has no remaining callers and can go.

For O_NONBLOCK, I am dropping the F_SETFL call. Reads of regular files ignore the flag, but to be careful, readSome will poll for POLLIN on EAGAIN instead of raising it. sameBytes treats EAGAIN like EINTR and simply retries. That is a busy retry, acceptable only because a regular file should never report it.

For records, readRecord passes a null status so openRecord skips the fstat and the regular-file check. A folder or pipe then fails at the read instead. pread on a pipe gives ESPIPE, which I map to kNotRegular so the error stays the same as before. I am splitting the work into readAt, openForWriting and writeAt. writeRecord then becomes openForWriting plus writeAt, and a new updateRecord opens the file O_RDWR once, reads the record, lets the callback change it, and writes it back. Because openForWriting runs first, updateRecord refuses a read-only file before reading anything, exactly where writeRecord would.

There are a few edge cases. If the destination is missing or cannot be opened, held is negative and the copy goes ahead. If the sizes match but the bytes differ, sameBytes has already read part of the source, which is why the lseek is required. A matching destination that is read-only must be left alone rather than fail, as the header says. In Restore I also check madeByExport before backedUp, so the map lookup short-circuits first. The retry path passes IfSame::Skip as well, and CopyPhase and CopyPhaseSkippingFailures take the new argument. Their header includes the Files header so it can use the enum type as an alias. Other callers of sameContents, if any remain, still need a look.

Tests should cover several things. Restore over a tree that already matches should copy nothing and leave read-only identical destinations untouched. A source with the same size but different bytes should be copied whole from its first byte. A missing destination should be copied. readRecord on a pipe should give the not-regular error. updateRecord should return and store the edited record, keep the bytes beyond it, and on a read-only file raise the access error without calling the callback.